After a run has been judged against pass lines, the pair list in the console window gives no sign of each pair's result. A user has to look elsewhere to see whether a pair passed, failed, or could not be checked. The list should show a small verdict mark on each judged row, but only when some pass line is set. A pair's tooltip should also carry the judgement's explanation: the verdict and its reasons, the expected goodput, and any notes about the links. That way the result can be read straight from the table.

Today PairListModel::data answers the display, badge and endpoint roles, and Tooltip builds its lines from the pair's figures and then from moreTooltip_, which a comparison sets. Nothing reads the run's judgement. ConsoleData holds a judgement that can be looked up by pair id. The core side also has AnyPassLine and JudgementLines. So the facts exist, but nothing carries them into the model.

I'll follow the pattern that SetMoreTooltip already uses. The model takes an optional callable, judgement_, that maps a PairRecord to a RowJudgement holding a mark and tooltip lines. Keeping it as a callable keeps the model free of ConsoleData lookups, and the model stays neutral when the callable is unset: data returns NoMark and the tooltip gets nothing extra. A new VerdictRole exposes the mark as an int so the delegate can draw a dot in CountColumn. SetJudgement has to call AllRowsChanged, because the marks and tooltips of every row change when a judgement arrives. A free function, RowJudgementOf, does the ConsoleData side. It finds the pair's PairJudgement, and if there is none it returns an empty row. It sets a mark only when AnyPassLine holds, mapping Pass, Fail and Unchecked to their marks. The lines come from JudgementLines with the same withLines flag, so the expected goodput and notes still show even without pass lines.

The tooltip inserts the judgement lines after the figures and before the comparison lines. The delegate needs PaintVerdictMark, and whoever owns the model must wire SetJudgement through RowJudgementOf. That wiring still needs a look. Tests should cover these cases: no mark without pass lines but lines still present; each verdict mapping to its mark; a missing judgement giving NoMark and no lines; and the tooltip order.